On POSIX, the file system layer still has no folder walk. Asking for a path's attributes fails, every file is reported as not openable, asking about a folder fails, and folder listings return nothing or fail. As a result, scanning a folder on Linux or macOS finds nothing at all. Attribute queries, the openable-file check and folder information need to work on a real POSIX file system. Folder information should include whether a folder is the top of a file system and an identity that stays stable, so a walk can notice when it comes back to a folder it is already inside.

Today the POSIX file system only implements IsExistingFile for real. Attributes and GetFolder throw a failure built from ENOSYS, IsOpenableFile always returns false, ListSubFolders throws and ListFiles does nothing. The scanning side now relies on these: ListFilesInFolder filters by IsOpenableFile, and AddFoundFile compares the attribute word against hidden plus archive. With the stubs in place, every file would be dropped and every folder lookup would fail.

For Attributes I reuse the shared helpers, ReadPathState and AttributeWord applied to LastName, so that the attribute word follows the documented rules. Those rules are directory when links are followed, alias for a link itself, hidden for a leading dot, read-only when the owner cannot write, and archive for anything that is not a folder. For IsOpenableFile I could try an open() call, but opening without read or write access succeeds for any existing file no matter its permissions. So a stat call checked with S_ISREG answers the same question and leaves no descriptor to close. GetFolder also goes through ReadPathState. If the link target is missing, it throws that target's errno. If the target is not a directory, it throws ENOTDIR. To decide whether a folder is a root, I stat path + "/..". The folder is a root when the parent sits on a different device, which means a mount point, or when the parent has the same inode, as "/" does. The identity is the target's device and inode pair, so links are followed, which matches what ListSubFolders reports for subfolders.

The listing functions move into their own source file. Tests should pin down several things: that a symlink to a folder counts as a folder and also gets alias, that a dotfile is hidden, that a non-regular file is not openable, that "/" and a mount point are roots while an ordinary folder is not, and that GetFolder on a plain file fails with ENOTDIR.